CMidiInPort and CMidiOutPort each carry their own copy of device enumeration: a device count, a name into a caller's buffer, and a name as a std::string. The copies differ only in input versus output. Keeping them in sync by hand invites drift. They should share one implementation with the same behaviour.

Today each port declares kDeviceNameCapacity as 128, along with GetDeviceCount and two GetDeviceName overloads. The two .cpp files implement them the same way. The count casts midiInGetNumDevs or midiOutGetNumDevs to int. The string overload calls the matching GetDevCaps and clears the name unless it returns MMSYSERR_NOERROR. The buffer overload hands that string to CopyDeviceName with kDeviceNameCapacity. The only difference is which driver call runs, so I'll pull this into a MidiPortDevices base that takes the MidiDriver and a Direction of kInput or kOutput. Both ports inherit it publicly and pass their direction in their constructors.

I'm choosing a shared base over a free helper so the existing GetDeviceCount and GetDeviceName calls keep compiling unchanged. Callers that use CMidiInPort::kDeviceNameCapacity or CMidiOutPort::kDeviceNameCapacity probably need that constant to come from the base as well. The include of device_names.h moves out of both .cpp files into the base's implementation. The old comments say the destination buffer is 260 bytes while the capacity is 128, and that mismatch should carry over unchanged. Tests should check that each direction calls the right driver functions, that a failed GetDevCaps gives an empty name, and that truncation never splits a UTF-8 character.